A token transfer that has to ask an archiver holds its HTTP connection until the archiver answers, and that wait can be very long. A silent archiver can therefore pin connections for a long time and use up all of them. Transfers should give up after a sensible wait. When too many are already waiting, new ones should be refused at once with a "try later" answer.

Today TAppCore::DoRequestToArchivator passes straight through to the node client's DoRequestToArchiever. By the interface comment, that waits up to 1500000 ms with no bound on how many callers may wait together. Its only caller is a transfer on an HTTP connection thread, so a dead archiver stalls those threads one after another. I want a small gate object owned by the core. It counts the waiters under its own mutex, since these calls come from many connection threads while the rest of the core stays lock-free. It also hands each waiter the current wait to pass down to the node client.

I'll make it an RAII place. The constructor checks FWaiting against MaxWaiting under the lock and throws EServerBusyError when the count has reached it. Otherwise it increments the count and copies the wait. The destructor decrements the count even when the request throws. A limits setter lets tests and configuration change the bounds for later transfers, and a Waiting() accessor exposes the count. Because the gate is checked before it counts, a refused transfer never touches the count. Beyond this file, I also need the new exception, its 503 / SERVER_DID_NOT_RESPOND row in the failure map, and the extra wait parameter on the node client. Tests should pin down that mapping, the refusal at exactly the limit, and that a slot is released after a failing request.